The startup test only checks that the button's skin section string was read from the stored form data. It does not show that the button actually takes up its skin. The wanted test checks that sBitBtn2 ends up with the "BUTTON" skin section and reports itself as skinned. This matters because a button can hold its description and still draw unskinned.

At present the StartupTest case WindowStartsReadyForManualSorting reads sBitBtn2's skin section through StoredSkinData().String("SkinData.SkinSection"). That only shows the streamed text was stored. It says nothing about whether the control built a live skin-data object from it or hooked into the skin manager. For the panel, checking the stored value is still enough for now. The button, though, is where skinned drawing is being built up: the shared glyph-and-caption placement has moved into a free function so that other painters can reuse it, and image lists can now be streamed. So for the button I want the test to ask the runtime object directly.

To do that I include skin/sCommonData.h and call SkinData()->SkinSection() and SkinData()->Skinned(). The equality check pins down that the section name reached the live object unchanged. Skinned() being true pins down that the button is really attached to a skin, and not just carrying a name. The AppFixture setup probably needs to load a skin before Skinned() can be true, which I still need to check.